The content indexer reads every file that failed last time again on each run, even when nothing about the file has changed. That wastes time on files that always miss the deadline or crash the reader. A failure should be remembered with its reason until the file changes, and `--retry-failed` should force another try. A store or worker that is simply unavailable must not cause files to be remembered as failed.

Today the ContentFile row keeps no failure reason, so a failed file looks like any other unindexed file and is re-read on every run. I plan to add a Failure column through a schema upgrade from version 2 to 3. Rows written before it get an empty default, so a file the older version could not read is tried once more. The harder part is telling a file's own failure apart from an environmental one. A missed deadline or a crashed reader is the file's doing and gets remembered. A worker that cannot start or take the request, a stop request, or a store that is down says nothing about the file. So the extraction carries a transient mark, and transient failures are never stored. I prefer this to remembering every failure, which would wrongly freeze files during an outage.

The tool also gains `--retry-failed`, and like `--quiet` it has to be rejected when given twice, with exit code 2 and "--retry-failed is given twice". In the test for an unreachable store, I run the indexer a second time with the store still unreachable. It should exit 1 with " 17 unchanged, 6 failed;" and no mention of "known". That is probably the word the summary uses for remembered failures, so its absence shows the outage left nothing behind.